A member invite carrying an identity hash currently resolves to whichever active user holds that hash, even an admin, a member with a real address, or someone who has already paired a device, and renames that account. If the holder is inactive, the invite fails outright. Only a member who is still pending should ever be matched. Every other case should yield a fresh member, and the existing account should be left untouched. Separately, callers need each listed user's device status: whether a device is still unrevoked, and how many were ever paired.

Today GetOrCreatePendingMember looks up the user with model::First on "identity_hash = ? AND is_active = ?". Any active user with a matching hash is returned and possibly renamed, whatever their role, address or devices. An inactive holder is not found. The code then tries to create a member carrying the same hash, and that collides with the unique index, so the call fails. Deleted users probably still hold the hash in that index too. My plan is one raw query over users by identity_hash only, with no active or deleted filter. It returns id, email, role, is_active, a not-deleted flag, and a count of all device_tokens, revoked ones included. A small helper accepts exactly one row only when it is a pending member: active, live, role "member", zero devices, and an email ending in the pending placeholder domain. That row is then loaded with FindByID and renamed as before. If nobody holds the hash, the new member gets it. If someone else holds it, the new member gets no hash, which avoids the collision and leaves the holder alone.

The test should loop over each kind of holder: inactive, admin, real address, and paired with a revoked token. For each, it checks that a second call yields a different user with no IdentityHash and that the holder keeps the name "Ann". I am also declaring DeviceStatusesByUser, which returns HasJoined and DeviceCount per user and runs no query for an empty list.